A string list stored in data-file mode cannot reopen its own data file. Its own write lock makes the open fail. There is a second problem with saving the entry table while the file still has growth slack. The table then does not match the file on disk, so a later reader that loads it is out of step. Both cases should just work: reopening keeps every entry, and a saved table describes the file as it is left.

In storage mode 2, THdStrings::Open takes a new stream on the file and writes to it under a write lock. When the list already holds a stream on that same file, the lock it holds refuses the new open. So calling file.Open on the list's own d.txt returns false, just as it does for a separate list. Before opening, I want the list to let go of its stream when the name resolves to the file it already has (SameFile against FFileName). Then the reopen reads back everything that was added, including an entry added just before the reopen. Another THdStrings must still be refused while the lock is held.

SaveIndex writes a table of used bytes. The data file can keep growth slack past those bytes, so the table is wrong as soon as it is written, and the file is longer than the table says. It is probably better to trim in SaveIndex when in mode 2 than to have every reader allow for a tail. Tests should cover two things. First, reopening in place keeps "a","new","bb","c","tail". Second, after Add("one") and SaveIndex on a new file, a read-only reader's LoadIndex succeeds and yields {"one"}.